The random-number service's helper entry points are named in shouting upper case. That is the same style as the Pascal-era public routines such as RANDOM, RANDOMIZE and RANDSEED, yet these helpers are our own additions and not part of that surface. Across the project, helpers are moving to lower-case names (get_pixel, kSize, plot, and others), and the random service should follow. The reset-to-start-state routine, the extended real draw and the out-of-line reseed should get lower-case names, and their behaviour must not change at all.

Today the runtime random header declares RESET_RANDOM, RANDOM_REAL and RESEED next to the inherited names RANDOM, RANDOMIZE, RANDSEED, SEED2 and SEED3. RESET_RANDOM sets RANDSEED and OLDRANDSEED to 0 and INITIALSEED to true. RESEED just forwards to reseed_check. advance_words calls RESEED when INITIALSEED is set or RANDSEED differs from OLDRANDSEED. Because of the upper case, nothing tells a reader which names reproduce the old interface and which are local scaffolding. The rest of the codebase is already moving helpers to lower case and constants to a k prefix.

I plan a pure rename to reset_random, random_real and reseed, in the header, in the source file, and in advance_words. I leave RANDOM, RANDOMIZE, RANDSEED and NEWSEED in upper case because they mirror the inherited routines. Renaming those would blur the exact line I want to draw. I also won't add compatibility aliases, since every caller in the tree gets updated at once.

The callers are the random tests, the quick-draw test, the plot-loop and fill helpers, and the target-table tests. The target-table and plot-loop tests also need the matching plotter renames made at the same time (kSize, kTargets, kDivisor, plot). This test file only needs its reset and real-draw calls renamed. Its expected sequences must stay exactly as they are. Those are the seed-0 real value 0.71324193141854, the RANDOM(6) and RANDOM(5) runs, the RANDOM(0) draw-consuming check and the reseed-on-change behaviour. Unchanged expectations are what prove this is only a rename.